When two source files in one directory differ only in case (README and readme), mkiso refuses the second one with "the image holds that name already" and exits with an error. Both files should go on the disc. UDF should keep both names exactly as they are. The Joliet and ISO 9660:1999 trees should give the later one a numbered name. The user should get a warning, not an error.

Today the header comment says that within one directory no tree holds two identifiers equal ignoring case. Insertion enforces that by rejecting case variants outright as a name clash, with the message "names differing only in case are the same". That loses data on a UDF image, even though UDF can hold both names. So the rule has to split. Joliet and ISO 9660:1999 still avoid case-equal identifiers, and numbering already exists for names the length cut makes equal. I extend that numbering to whole names that differ only in case: the later one in directory order gets "~N", and its extension is kept. UDF only numbers clashes that the cut creates and leaves case variants as written. Numbering reuses the existing mechanism; rejecting or renaming in every tree would throw away what UDF can hold.

Beyond the header comment, several things change. The insert issue becomes a warning-class kCaseVariant that names both paths. The kNameClash message loses its case clause. The old CLI loss case goes, and the expected string in the test of two sources of one name needs updating. Tests should pin down several things: exit status 0, the warning text, and that the listing holds both names. One of them appears plain and the other as "~1", in either order. A layout test should check that Joliet numbers the variant while UDF keeps both exactly, and that a directory without variants stays plain.